Every seek and every cluster step in an open file reads the FAT, even when the file lies in one contiguous run on the card. That is the usual layout for a file written with free space available. On an SD card a FAT sector read for each cluster boundary makes random access and long sequential I/O slow. Steps and seeks inside a contiguous stretch should cost no FAT access, and files that are split into pieces must behave exactly as they do now.

Today step_cluster calls FILEget_next_cluster for every link and then checks is_data_cluster. The write path in next_write_cluster calls ReadFAT itself before appending, and the run-length loop that sizes multi-cluster transfers also calls ReadFAT for each cluster it looks past. Nothing remembers what an earlier read found. The FSFILE struct has an unused uint16_t chk field. I'll make it count the links, starting from the first cluster, known to lead to cluster + 1. Testing membership as c - cluster < chk with unsigned wraparound also rules out clusters below the first one. The field only grows when a link found or written extends the run exactly at its end, and it stops at 0xFFFF. I'll add a next_cluster that returns a status, so callers can tell end of chain apart from errors, and make step_cluster a thin wrapper over it. next_write_cluster can then share it. It restores ccls before appending and records the appended link.

The cache is valid only if those FAT entries cannot change underneath it. A file open for writing is open only once, and only its close cuts its chain. trim_chain still has to shorten chk when it cuts. chk must also go back to 0 wherever cluster is set: give_first_cluster, prepare_lookup, and the release in FSfclose. seek_to probably needs a look so it strides over the known run and walks the FAT only past it. A test should build a file in pieces of 3, 1 and 2 clusters interleaved with another file. It should then seek, read, overwrite and grow it at random positions, and check both files after a remount.